Opening Focus filter settings on Linux launches whichever desktop settings panel is installed, such as GNOME or KDE notifications. Those panels know nothing about our filters, so users land somewhere useless. Opening settings should instead show our own Focus filter window.

Today the focus filter tool's main builds a QCoreApplication up front, because QtDBus needs one, then parses args and runs headless with the DBus notifier and the AppIntents logger. On the helper side, FocusSettings::open walks a list of desktop ids through GDesktopAppInfo, and none of them can show our filters. I'm replacing that with the helper starting tarnwick-focus-filter detached with --gui, taken from beside the helper or else found on PATH. So the tool needs a GUI mode. The check has to run before the QCoreApplication exists: a GUI path needs its own application object, and two can't coexist. I'll collect args first, ask FocusFilterGui::wanted(args), and if it says yes hand argc/argv to FocusFilterGui::run and return its result. Otherwise the headless path carries on as before.

FocusFilterGui itself is new and still has to be written. The app-group SystemPaths setup stays ahead of the branch, so the GUI sees the same paths. A test should check two things: that --gui selects the GUI, and that a run without it still takes the console path unchanged.